When M.A.M.E. fails at launch, the output pane shows only what the emulator printed. Nothing says how the run ended. A missing ROM set or an unknown machine name just leaves the emulator's own last words, and the user has to guess what went wrong. The pane should end with a plain sentence naming the exit code and its meaning. A clean run should get no such line. The tests against a real M.A.M.E. should check this.

The real-emulator test currently checks three things: no message box appears, the expected emulator text turns up in the pane, and the M.A.M.E. directory snapshot is unchanged. It says nothing about how the pane ends. The runner now reports whether the output ends on a line break, and a launch report turns a ChildExit into sentences such as "M.A.M.E. ended with exit code 2: required files are missing." This real-process test should confirm that the report lands as the pane's last line. Unit tests with fakes cannot show that mame really returns 2 for missing files or 5 for an unknown machine.

I'll give MameCase an endLine field. It holds the exact final pane line, or an empty string for a run that should end cleanly. I'll split the pane text with PaneLines and assert that the result is non-empty before looking at the last line. For a clean case like the two-second pong run, I won't compare the last line, because that is mame's own output. Instead I'll assert that "M.A.M.E. ended" appears nowhere, so a stray zero-status report would fail the test. The pacman case expects exit code 2. I'll add a case for an unknown machine, nosuchgame.zip, expecting "nosuchgame" in the output and exit code 5 as the last line. Comparing the whole last line, not searching for a substring, checks both that the wording is exact and that the report sits on a line of its own.